Shape records keep points, normals and corner indices as three separate per-axis lists. That does not match the interleaved layout the drawing side wants. Each shape should hold its points, normals and corners as single flat interleaved arrays. The test helpers that build stores by hand need to keep working with that layout.

Today the test helper make_store fills each shape_record one axis at a time. For c from 0 to 2 it clears r.point[c] and pushes every point's c-th coordinate, sets r.normal[c] to zeros of the point count, and fills r.corner[c] with each face's c-th index. The record is moving to flat arrays: points and normals become xyz-interleaved floats, and corners becomes one uint32 list of consecutive indices per primitive. So this helper has to build that layout or it won't compile against the new record.

I'll append each point's three floats into r.points. I'll size r.normals to three times the point count, all zero. Each face's int32 indices go into r.corners, cast to uint32. point_counts and face_counts stay the wanted sizes, because face_counts still means primitives, not corner entries. The helper assumes faces are triangles, as it did before. Tests should still check that point_counts and face_counts match the inputs.